Collecting pads for a large board costs far more memory and time than it should. Every inserted pad is kept as a full fixed-size record, though most of each text field is unused, so much of the run goes to filling fresh memory. Sorting is slow too when many nets share a long common prefix. I want the pad set to take much less memory per pad and to order large sets faster. The ordering must not change: net, then reference, then pin, compared as unsigned bytes, with equal keys kept in arrival order.

Today PadSet copies each whole PadRecord into blocks of 4096 records (kBlockShift is 12) held as unique_ptr arrays. For each record it also pushes an OrderEntry into a std::vector: the net's first 8 bytes, big-endian and zero-filled, plus a 32-bit arrival number. VisitInOrder sorts once and hands out references straight into the blocks. Two costs dominate on a big board. Every record takes the full size of its text fields even when the net is a few characters, and writing that much fresh memory is expensive. The 8-byte key also ties whenever nets share a prefix such as "NET_0000", so the comparisons fall back to the records, scattered across the blocks.

I will store a packed copy instead: the record's numbers, then the bytes of net, reference and pin with none of the unused remainder. That is about a tenth of the fixed record. The packed bytes go into large blocks from MapPages that never move. They start at 64 KiB so small boards stay small, and they double up to 4 MiB, a whole number of huge pages. A place is the block number times 2^32 plus the offset in the block, which rises with arrival, so it can also rank equal keys. The order entries live in pages that grow without copying, so OrderEntry has to stay trivially copyable. Because PadSet now owns raw mappings, it needs a destructor and has to refuse copying.

The key becomes three big-endian words: the first 24 bytes of net, reference and pin run together, each text with its zero byte, zero-filled after the third zero. Keeping the zero bytes lets a net that ends early sort ahead of a longer one, so "A","BC" comes before "AB","C". Comparing the words as unsigned 64-bit values gives the same order as unsigned bytes. When the three texts and their zeros do not all fit, I set kCutShort, the top bit of place. Only when two keys are equal and cut short do I compare the texts themselves. If two keys are equal in all 24 bytes, either both hold all three texts or neither does, so the flag agrees between them. Comparing places with the flag set still ranks by arrival, and Packed masks the flag off.

The visit changes shape. It unpacks each record into one working PadRecord, which stays valid only until the visitor returns. Before, the reference pointed into storage that never moved, so any caller that keeps a pointer or reference past the callback would break. I still need to check every VisitInOrder caller. Visiting in sorted order jumps around the blocks, so I will prefetch the packed record eight entries ahead, reading two cache lines. Size now comes from count_.

There are edge cases to get right. A text can end exactly at the 24th byte, or its zero byte can fall just past it. A pin can straddle the end of the key. High bytes such as 0x80 and 0xFF can sit in the second or third word. A net of exactly 24 bytes can tie with a longer one. Arrival order must hold among long equal keys. Offsets must fit in 32 bits, which 4 MiB blocks guarantee.

The tests should pin down each of these orderings. One case is "AB"/"C" against "A"/"BC". Another is nets that tie in their first 24 bytes and differ behind them. Others are pins at the key's end and beyond it with a high byte, all three texts filling exactly 24 bytes, and high bytes in later words. Equal long keys must come out in arrival order. The many-blocks test should grow to 200000 records, so that several doubling blocks and several order pages are crossed and every copy still comes back.